Every notification post opens the registry folder and reads all of its entries again, even when no observer has come or gone since the last post. Posts can be frequent, so this directory scan on every call is wasted work. Posts should reuse what they already know about the observers while the folder is unchanged. They must still reach an observer that registers at any time, stop sending to observers that are gone, and cope with the folder being removed and made again. Posts from several threads at once must also stay correct.

Right now `NotifyBus::post` calls `opendir` on the registry folder on every call. It walks it with `readdir` and sends the name to each entry that `isSocketEntry` accepts, addressing each one through the folder descriptor with `addressInFolder`. When a send fails with `ECONNREFUSED`, `ENOENT` or `ENOTSOCK`, it unlinks the stale socket. At the end it closes the folder. A missing folder counts as success, because nobody has observed anything under that root. The scan is the whole cost of a post apart from the sends, and it is repeated even when the folder's contents have not moved.

I want to keep the list of observer entries and an open descriptor of the folder across posts, and reread only when the folder has changed. The cheap test is one `stat` of the path. Adding or removing an entry changes the folder's modification time, and a folder made anew has another inode. So I compare the path, device, inode and both parts of `st_mtim` against what I recorded. I considered watching the folder with inotify through the poll set the bus already has. But that brings its own descriptors and event draining onto the send path, and a `stat` per post is enough.

The subtle part is when to trust the recorded time. I take the `stat` before listing. An entry added during the listing then bumps the time past what I saved, and the next post rereads. The timestamp also comes from a coarse clock, so a change shortly after an earlier one can leave `st_mtim` unchanged. To handle that, I read `CLOCK_REALTIME` just before `opendir` and compare it with the folder's time. If the folder has been still for less than a tenth of a second (`kStillNanoseconds`), I store a zero time. A zero time never matches a real `stat`, so the next post lists again. I do the same if the listed descriptor's inode differs from the stat'd one, which means the folder was swapped between the two calls. I keep the descriptor with `F_DUPFD_CLOEXEC` because `closedir` closes the original.

The other edge cases follow from that. A post that unlinks a dead socket has itself changed the folder, so I clear the recorded time afterwards rather than rely on the clock. A different `registryFolder()` result, meaning another root, forces a fresh listing through the path comparison. When the folder is missing, the `stat` or `opendir` fails and `errno` still says `ENOENT`, so the existing "nobody ever observed" answer survives. Any other failure still returns false. On reset I close the old descriptor before clearing the state, so nothing leaks when the folder is replaced.

Because the cached listing is now shared state, posts must be serialized. A mutex, `mSendLock`, held for the refresh and the send loop covers it. The header needs the `Observers` record (descriptor, path, device, inode, change time, entry names), the `mObservers` member, the lock, and the declaration of the refresh helper. I need to check that the constructor and destructor handle the kept descriptor, probably closing it on destruction. Any other code that touches the folder listing also needs a look.

Tests should pin down these cases. An observer that registers right after a post must receive the next post, even within the same clock tick. An observer that exits must have its socket unlinked, and the next post must reread the folder. If the folder is removed and recreated, posts must reach observers in the new folder. A post with no folder must still return true. Several threads posting concurrently must each deliver to all live observers without crashing.